When a clone is stopped in the brief moment after the copy to the work folder has finished and the burn's worker thread has started, but before the burn itself has begun, the stop can be lost. The burn may then go ahead and write to the disc or the image file, and even report success. A stop must always take effect. If the burn had not yet started, the clone should end as stopped, with nothing written, no files created, no success message, and no leftovers in the output or work folder.

Today CloneJob::CopyEnded starts a worker that calls hdtodvdBurnFolder with only the folder, texts and device. Inside, the burn makes its own fresh platform::CancelToken, and only hdtodvdBurnFolderStop (through g_burnStop) can stop it. The job's own token is never handed over. So a Cancel that lands after the worker starts, while the burn has not yet picked up its stop state, probably only sets the job's token, and the burn never sees it. That is the window I want closed.

My plan is to hand the burn the job's token instead of trying to time the call to hdtodvdBurnFolderStop better. hdtodvdBurnFolder takes an optional const platform::CancelToken* jobStop, defaulting to nullptr so other callers keep working. It builds its local stop token chained to that parent and checks IsCancelled before any disc work, returning 4 for stopped. CopyEnded passes &Token(), which lives as long as the job, so it outlives the call. I need to check that CancelToken supports a parent and that a cancelled parent makes the child report as cancelled. The header comment must state the new contract.

This file needs a CloneTest that hits the window exactly, once with the image target and once with the recorder. The copy clears the status line on the job's thread and the worker is started right after. So in onStatus, when the status goes empty and the job is not yet burning, I queue a zero-delay callback that cancels if Burning() is true by then. The test then expects JobEnd::Stopped, no created files, no "Success" in the prompt log, an empty output folder, no drive actions, and a cleaned work folder.